The test helpers read environment variables such as BUNDELOR_EXE and BUNDELOR_WINE_RUN in more than one place, each with its own fixed buffer and length check. They should share one reading, where an unset, empty or overlong value is treated as absent.

Today ProgramFile calls GetEnvironmentVariableW into a buffer of MAX_PATH * 4 characters. It accepts the value only when the returned length is above zero and below that size, and otherwise falls back to BuildTreeFile(L"bundelor.exe"). AppProcess::Start repeats the same pattern with a 4096-character buffer for BUNDELOR_WINE_RUN, and then rebuilds a wstring from the buffer and length when it forms the shell command. Two copies of the same bounds check can drift apart, and their buffer sizes already differ.

I'll add one helper that returns the value as a wstring, or an empty string when the variable is missing, empty, or does not fit in 4096 characters. Both callers then only test for empty. Start has to see this helper, so its declaration probably belongs in a shared header; that still needs a look. A test should check three things: a set BUNDELOR_EXE is used as given, an unset one falls back to the build tree, and a missing BUNDELOR_WINE_RUN still produces the "run through ctest" problem.